Before spending money on a model-backed review, a user cannot tell what it will cost. There is no way to see which files would be analysed, how many paid model calls the run would make once the answer cache has had its say, roughly how many prompt tokens those calls carry, or what the cache saves. The review command needs a `--dry-run` mode that makes no model call and writes no report. It should print those numbers, plus an estimated cost when the model's price is known, so users can size a run or a budget first.

Today the run state builds a layered ProviderContext. Guards and pacing are added first, and the answer cache is added last, so it is reached first. analyse_files then calls the agent for each file. When a call throws a cancellation, the loop returns at once and leaves the unfinished files out. Any other error becomes a failure record. So nothing in the pipeline can count calls without making them. I plan a dry-run layer placed before the cache layer is added. That way cache hits are still answered from the cache, and only the calls that would be billed reach the layer, which tallies them with an estimated prompt size and refuses them. Counting in a separate pass would mean copying the prompt building. Going through the real layers keeps the count honest about the cache.

The refusal probably shows up in the agent as a cancellation. So analyse_files has to tell a dry-run refusal apart from a real stop. When dry_run is set and the run is not stopped, it reports the file as finished and moves on to the next one, and a genuine stop still returns. A file's later calls under --deep or --code-generation depend on its first answer, so only that first uncached call is counted. The header comment and the CLI output both say this. Offline runs get no layer at all, because the layer is only built when uses_model() is true.

ReviewRun needs a dry_run_count() accessor that returns zeros when no counter exists, and ReviewOptions needs a dry_run flag. The CLI prints the summary instead of writing reports. Tests should pin down a few things: cached files add no calls, each uncached file adds exactly one call with its estimated tokens, every file is still listed and marked finished, and a real stop during a dry run still ends the loop.